Two serial port wrappers each repeat the same plumbing: DriveRecordingPort, which records a drive's traffic to files, and RecordingSerialPort, which records the link. Each one takes over the wrapped port's receive handler, forwards bytes one at a time, clears the handler in its destructor, drops pending data on close, and passes isOpen, portNumber and lastFailure straight through. The copies can drift apart, and every new wrapper would need the same boilerplate. The wrappers should share that behaviour once and keep only their recording logic, with unchanged behaviour for callers.

Today DriveRecordingPort installs a lambda on the wrapped port's receive handler. For each byte, the lambda hands the byte to the recorder if one exists and the port is open, then calls deliver with a one-byte view. The destructor resets the handler to empty. close() calls port_.close() and then dropPending(). The header defines isOpen, portNumber and lastFailure as one-line forwards to port_. RecordingSerialPort does nearly the same. Its only differences are that it always records and that it calls ReportStoppedRecording after delivering.

I plan to move that shared part into a common WrappingSerialPort base. It owns the reference to the wrapped port, the handler hookup and teardown, delivery, the pass-through accessors, and a CloseWrapped that closes the port and drops pending data. Subclasses hook in through a virtual Received(char) that runs before delivery and a Delivered() that runs after. Open and write stay in each subclass, which reaches the port through Wrapped(). I prefer this to a free helper or a functor member. A helper would still leave each class to wire and unwire the handler itself, and teardown is exactly where copies tend to go wrong. In DriveRecordingPort, close() keeps reading isOpen() before CloseWrapped(), so the "port closed" note and the sync still happen only when the port was actually open.

Ordering is what needs care. Recording has to happen before delivery, as the old comment in RecordingSerialPort requires. The base destructor has to clear the handler, because DriveRecordingPort's destructor no longer does. The recorder's Received is still guarded by recorder_ and isOpen(). Tests should check that bytes are recorded and then delivered in order, that nothing is recorded while the port is closed, that close drops pending data, and that a destroyed wrapper leaves no handler behind on the wrapped port.